Font lookup currently goes through fontconfig's process-wide default configuration. When this code runs as a module inside a host application that also uses fontconfig, initialising and querying through that shared configuration means we touch state the host owns, and nothing we cause to be loaded is ever released when our module is unloaded. Font lookup should work through configuration that belongs to this module alone. The host's own fontconfig setup must stay untouched and must not be shut down by us, and whatever we allocate must be freed when the module goes away. Lookup results and error reporting should stay as they are.

Right now findFace takes a static mutex, calls FcInit() on every call, and then asks matchFace to do the work. matchFace passes nullptr as the config to both FcConfigSubstitute and FcFontMatch, so every query runs against fontconfig's current default configuration. That is the process-global one, shared with any host that loaded us. Nothing in this file ever frees it, and the only thing we could call to free it, FcFini, would pull the default out from under the host. So today we either leak or break the host.

I'll give the module its own configuration. A small holder whose member initialiser calls FcInitLoadConfigAndFonts and whose destructor calls FcConfigDestroy when the pointer is non-null covers both needs. I'll make it a function-local static inside findFace, placed after the lock_guard. C++ already makes function-local static initialisation thread-safe, and the existing mutex still serialises our use of the config and of the remembered memo. I'll also keep the static out of namespace scope so loading happens lazily on the first lookup and not at module load. matchFace gets the FcConfig* as a parameter and passes it where nullptr goes today. I won't just swap FcInit for a call to FcFini at unload, because that tears down the host's default.

For edge cases: if FcInitLoadConfigAndFonts returns null, the static keeps a null pointer. The existing "cannot load its configuration" error is then returned on every call, which matches how a failed FcInit behaves now. Loading does not retry, but that is acceptable. The memo stores FaceFile by value, so cached entries don't point into the config, and destroying the config at static-destruction time can't leave the cache dangling. Destruction order between the memo and the holder therefore doesn't matter. I should check whether anything else in the project calls FcInit or uses a null config for fontconfig queries, because those callers would still reach the shared default.

A test should check that findFace still resolves a common family with bold and italic, and that a second call returns the memoised result. It should also confirm that fontconfig's current default configuration is the same object before and after lookups.